Several source files disagree with the project's clang-format style: `struct stat st {}` carries a space before the braces, some calls overflow the line limit, an include is out of order, and member-pointer templates are spaced oddly. Running the formatter produces churn. The sources should match formatter output so that format checks pass and future changes stay small.

In this header, `open_fd_at` wraps its `mode_t mode = 0` parameter onto a second line, and `regular_file_check` declares `struct stat st {};` with a space before the empty braces. The current formatter configuration probably disagrees on both points. It wants the braced initializer written tight as `st{}`, and it puts the signature on one line because it fits within the configured column limit. This is purely a layout change. The openat loop, the O_CLOEXEC flag, the EINTR retry and the fstat checks all behave exactly as before.

I won't hand-tune these spots. I'll run the formatter over the tree, so the other sources get the same treatment: `stat` initializers, the `VolumeInfo::* Field` spacing, wrapped test calls, and the `sys/stat.h` include moved into sorted order. No test asserts behaviour here. What needs checking is that everything still builds, the existing tests still pass, and a format check run after this reports no changes.